A program and its class library each bring their own resource script, and both register under the same module name. Today the second registration replaces the first, so the program's strings and dialogs vanish as soon as the library's table is registered. Both tables should stay available under the one module. A lookup should search all of them, and where both define the same resource the table registered first should win. A string request should still be answered when the first table has the right string block but not that particular string and a later table has it.

The registry maps each module key to a single Module. Registrar's constructor assigns into that map slot, so a second Registrar for "Sample" silently replaces the first one's entries. Find copies that one Module out under the lock and scans its entries. LoadString calls Find for type 6 with the block number (id >> 4) + 1, then walks the sixteen length-prefixed UTF-16 strings in the block it gets back. The second registration loses a whole script.

I'll make the map hold a vector of Modules per key, append to it on registration, and have lookups copy that vector under the mutex and walk the tables in registration order. HasModule still only counts the key, so it needs no change. Find returns the first matching entry across the tables, which keeps the earlier script authoritative for dialogs and other named resources. LoadString can't just call Find and stop, though. If the first table has block 2 but only a string at 21, a request for 26 would find that block, see an empty slot, and return nullopt, even though the second table's block 2 holds 26. So I'll pull the block-walking code into its own step that reports whether one block holds the id. LoadString then asks each table's matching block in turn and takes the first real hit.

The edge cases are an empty length slot and a truncated block. The existing bounds checks already return nullopt for both, and with tables in a list that nullopt now means "try the next table" rather than "not found". The copy of the vector under the lock keeps callers from holding the mutex while they decode.

The test should register a second table for "Sample" with its own string blocks and dialogs. It should check four cases: a string only the first table has still loads; a string in a block number both tables share loads from the second table; a string in a block only the second table has loads; and for a dialog id both tables define, the first table's entry is returned, while an id only the second table defines comes from the second table. I'll build the blocks with a small helper that writes sixteen slots with one non-empty string.